Opening a capture file that turns out to be unreadable or of the wrong format currently throws away whatever the document already holds. The capture is emptied, the holds-a-capture state is cleared, and the document now carries the bad file's path. A failed open should be reported to the user and otherwise change nothing, so work already on screen is not lost.

Separately, the folder that holds "vrn.ini" is always taken from the current directory. Whoever creates the document should choose that folder, so tests no longer have to switch the process's working directory.

Right now `OnOpenDocument` sets `holdsCapture_` to the result of `ReadCaptureFile` and assigns `pathName_` no matter what comes back. The reader's contract makes things worse: it empties the store for loading before it knows the file is acceptable. So a refused file leaves an empty store, no capture, and the junk file's name as the title. The fix has two parts. First, the reader's contract changes so the store is emptied only once the file has passed its checks, and is left exactly as it was on any false return. Second, the document returns false early and touches neither the flag nor the path unless the read succeeds. The header comment has to say this, including that the failure is reported.

The settings path comes from a static `SettingsFilePath` built on `current_path`. The tests cope by calling `current_path` in `SetUp`/`TearDown`, which changes process-wide state. I could keep that and go on relying on the working directory, but that is exactly what I want to get rid of. Instead, the constructor takes the settings folder and keeps it in a member. `settingsFilePath` becomes an instance function. A static `DefaultSettingsFolder` keeps the old Tavrix/Varnolt-below-current-directory location for the application to pass in, and the app's `initInstance` needs updating to do so. A folder that cannot be created still goes unreported and the defaults stay in force.

The app's destructor also deserves a look. The document writes "vrn.ini" when it is destroyed, and that write may fail and show a message. So the document should be destroyed while the frame that parents those message boxes still exists, which means before `frame_`.

For tests, the settings round trip should use a folder under the temp dir. The open test should load a good file first, then try a junk one. It should check that the capture's records, `holdsCapture`, and the title are unchanged, and that exactly one message was reported.